A streamed command keeps sending channel messages after the page that asked for it has reloaded or gone. Nothing tells it the page is gone, so it keeps working and sending. Senders should learn when their messages can no longer reach the page, so they can stop early.

Today PageCall's channel_sink returns void. The sink built in on_script_message captures the page generation and posts every message to the main thread, and deliver_channel drops it there if the page has moved on. The sender never learns of the drop. That suits short commands. A long-running streamed body, which probably runs off the command thread, would keep producing output for a dead page. So I want the sink to return bool, false when the generation no longer matches, and let Channel::send pass that result back to the body. The alternative is cancelling bodies from the main thread on reload, which would need a new path. A return value is simpler.

The sink runs on whatever thread the body uses, while generation_ is changed on the main thread. It has to become std::atomic, and on_script_message must load it explicitly. The check is only a snapshot, so a reload can still land between the check and the post. Keeping the existing check in deliver_channel covers that. Every sink, including the ones in tests, must now return a bool. A test should pin down that channel messages still arrive before the answer, and that false comes back once the generation changes.